The TLS certificate store reads its certificate and key files with a plain whole-file read. That read has no size limit. If one of the configured paths names a FIFO or a named pipe, the open can hang, and a directory or device fails with no clear reason. The store now rechecks these files in the background, so it needs a read that:

- follows links to ordinary files, as renewed certificates are often laid out that way,
- never blocks,
- caps the size,
- says why a file was refused.

On Windows, this file needs a test pinning that behaviour.

The certificate store used ReadWholeFile. That read opens whatever the path names and reads it to the end. A FIFO with no writer would block the open for ever, and a huge or growing file would be read without limit. The new ReadSmallFile takes a byte limit and refuses non-plain targets. The Windows version opens with OPEN_EXISTING and checks GetFileType against FILE_TYPE_DISK. It then checks the directory attribute and the size from GetFileInformationByHandle. If the file grows during the read, the read is stopped at maxBytes + 1. When the open fails with ERROR_PIPE_BUSY, it reports kErrorNotPlainFile rather than the raw error. Any failure clears the output.

This file is the Win32 system test. I add a case beside FilesOnNativePaths. It writes exactly ten bytes. A limit of 10 must succeed and a limit of 9 must fail with kErrorFileTooLarge, leaving the text empty, which pins the boundary as "greater than". Reading the directory must fail. A missing name must give error 2.

For the pipe, I create a named pipe server with a single instance, named with the process id so parallel runs don't clash. The first read connects to the free instance. GetFileType then isn't disk, so the result is kErrorNotPlainFile. The second read finds the instance taken. It should still fail at once with some nonzero error, but I don't pin which one, since that depends on how Windows reports the busy pipe. Afterwards I close the server and remove the file and directory. The POSIX links test covers symlinks and mkfifo separately.